Tokenizing a large text is slower than it should be. Every byte of every word gets copied into the scratch string before the callback sees it, even though almost no text has zero bytes inside words, so nearly every token could be a view straight into the input. Callers also cannot stop the scan early. I want tokenizing to avoid that per-byte copying in the common case while giving exactly the same tokens, including words joined across zero bytes. I also want a callback to be able to end the scan partway through.

Right now forEachToken walks the input one byte at a time and switches on byteClasses. Word bytes are pushed onto `word`. A Mark flushes any pending word and then emits itself as a one-byte view of the input. A Separator flushes the pending word. A Zero byte does nothing, so a word continues across it. At the end the pending word is flushed. So every word token is a view of the scratch string, never of `bytes`, and every word byte costs a push_back. That copying is the cost I want to drop, since zero bytes inside words are rare.

My plan is to scan a run of Word bytes and take the token as a view of `bytes` from start to i. I only fall back to `word` when the byte that ends the run is a zero. In that case I assign the run into `word` and keep going, appending Word bytes and skipping Zero bytes until some other class ends the word. I considered keeping the byte switch and only deferring the copy, but that still needs per-byte state. Splitting into a fast run scan and a slow gather path is simpler and makes the common path tight. The contract changes, so the comment has to say it: a token normally views `bytes`, but a gathered one lives in `word` and is valid only until the next emit.

Zero bytes need care at the edges. A zero byte before any word, or right after a mark, has no word to extend, so I just skip it. A trailing zero after a word must not split the word or emit anything extra. Because `word` is now written only on the slow path, it must not leak into the next word; each gathered word starts with assign. Inputs with no bytes or only blanks should still emit nothing.

For early stopping, I wrap emit in a lambda. If emit returns bool, false ends the scan. Otherwise the lambda treats every call as continue, so existing callbacks keep compiling. Callers that store tokens need a look to confirm they copy them before the next emit. A test should cover zero bytes before, inside and after words, zero bytes next to marks and at the end of the input, and a joined word followed by a plain word. It should check the result through both tokenize and the Corpus constructor.